The crash reporter's tests do not cover three situations that matter on Linux. A stack overflow should still produce a report, because the handler has to run somewhere other than the exhausted stack. If a dump file with the same name already exists, because the same thread crashed in the same second, the new report must replace it entirely, with nothing of the old contents left at the end. If a link has been placed under the dump's name, the reporter must refuse to write rather than overwrite the file the link points to. I want all three behaviours pinned down by tests.

The parameterised crash suite currently drives a crasher through segfault, division, abort, illegal-instruction and bus-error modes. None of these exhausts the stack. For the in-process dump tests, I check the report's content and its owner-only permissions, but not what happens when the target name is already taken. The header promises an alternate stack, so an overflow should still be reported. For files, the natural expectation is a full replace and no following of links. Whether the open call truncates and refuses links needs a look in the writer, and I probably have to adjust it alongside these tests.

For the overflow, I add an "overflow" mode to the crasher. It recurses through 1024-byte volatile frames. A branch on g_zero keeps the compiler from collapsing the recursion. I also add a CrashCase that expects SIGSEGV, "(SIGSEGV)" and crashByRecursion in the backtrace. If the handler ran on the overflowed stack, the case would die without a report, so this case checks that the alternate stack is actually used.

For the name collision, I cannot know the exact second the dump is stamped with, because the name only has one-second resolution. So I build every candidate name with formatDumpFileName, using getpid, the kernel thread id from syscall(SYS_gettid), and crashLocalTime over a window from one second before preciseNow to five seconds after. Predicting a single name would be flaky at a second boundary. I call prepareCrashLocalTime first so the offsets exist. Each candidate is pre-filled with a mebibyte of 'J', which is longer than any report. After writeCrashDump, exactly one file should differ from the junk, and that file must pass expectCompleteReport. A leftover tail of junk would fail that check. This needs sys/syscall.h and unistd.h.

For links, I write a victim file containing "keep" and plant a symlink to it under every candidate name. writeCrashDump should then return false, and the victim must still read "keep". Returning false is the right expectation, since the dump has nowhere to go. Failing quietly must not mean writing through the link.

The Windows tests get the same replace check against dumps from a suspended crasher. There I factor the sixty-one-name loop into a helper and look for the "MDMP" header with no run of 'J' left. The header comment is updated to say that stack overflows are reported.